The boardgen tool writes a synthetic board only without a ground plane. Because of that, the plane-walk case that the benchmark times cannot be exported to a .pcb or .tfl file to time the same work in other layout programs or to open it in our own. I want an optional --ground-plane argument after OUT. It should turn on the C2 plane and let the zones join it. It should also report where a plane walk starts, so the runs can be compared.

Right now main accepts exactly three arguments. It builds the project with GenerateProject and writes either a layout file or gEDA text. The only place that sets up a plane is BM_WalkWithGroundPlane. It sets GroundPlaneLayers[kC2 - 1], sets Clearance to 0 on every kZone object, and finds the first zone as the walk start, all inline. I'll move that into a boardgen helper, WithGroundPlane(TPlatine&), which returns the first zone's list position, or 0 if there is no zone. The benchmark and the tool then share one definition and cannot drift apart. I'll declare it in the header with a comment that says what it returns.

In main I'll accept argc == 5 only when argv[4] is exactly "--ground-plane". Any other fifth argument still prints the usage message, which I'll update to show the flag. After the project is generated, I'll call the helper on p.boards[0].rec. I also need to copy its GroundPlaneLayers into p.working, probably because the writers use the working settings. Then I'll print "plane walk start: %zu". A test should check that the benchmark's reached count is unchanged. It should also check that a written .tfl reads back with the C2 plane on and zero-clearance zones, and that a bad fifth argument is rejected with exit code 2.